In the template box, copy and cut currently work on any selected node, including the categories and templates at the top of the tree. Paste also lands wherever the selection is, even on a category. Categories and templates should never reach the clipboard, and pasting onto a category should do nothing. Only template content should move this way, so the tree's fixed structure stays intact.

The template box takes Copy, Cut and Paste unchanged from TBidDataBox, so selecting a category or a template puts it on the clipboard. A paste with a category selected puts content straight under the category, which breaks the category/template/content layering. My plan is to override all three in TBidTemplateBox. Copy and Cut only pass through to the base when there is a selection whose Depth() is greater than 1, which skips categories and templates. Paste passes through when there is a selection that is not IsCategory. The data box's paste probably already sends a file node's paste to its parent, and I rely on that. I gate on the selection rather than filtering the clipboard afterwards, because cut marks are set during the cut. Letting them be set and then undone would be messier, so refusing up front is simpler.

The test should copy and cut a category and a template and find the clipboard empty. It should copy content, paste onto the category and see no new child. Pasting onto a file node of the content should add a sibling copy of "第一章" under the content, with new node IDs. The project box has a similar issue with project nodes, which I handle separately.